The installation report button in the main window still only says that the report comes in a later version, even though the report itself now exists. Clicking it should start the report, and the window should move it forward one module at a time. A rescan or teardown should end a running report. Without a report wired in, the button should keep its current message.

Today the report button's click handler calls ShowComingLater("The installation report"), and the window has no way to reach a report object. I want the dialog to hold a pointer to the abstract InstallationReport interface, not to the concrete report class. The report is built with a reference to the main window, so the dialog cannot own it. A plain setter, matching how SetConfigurationFiles and SetChainPage work, keeps the dialog testable with a fake. The pointer defaults to null, and a null report keeps the existing "comes in a later version" message, so the current test still passes unchanged. The application wires its report in right after the configuration files.

Stepping uses its own timer ID with a step interval. It is picked well away from the start, scan and watchdog IDs, so OnTimer can handle it first, kill it so it fires once, and call ReportNextModule. It must not fall through into CountIndicatorDown. The report itself probably re-arms the timer for each module. Two places have to abort a running report: BeginScan, because a scan rebuilds the rack image underneath it, and TearDown. A test should use a counting fake to check that the click starts the report without the later-version message, and that one timer tick steps it exactly once and leaves the timer unset.